Every finding a scanner reports carries its own copy of the surrounding context text, so a document that produces many findings duplicates a lot of text. The context of a finding should instead refer directly into the scanned document, so that reporting findings does not copy text. All scanners should get the scanned text in a form that lets this happen, and the tests should check that no copy is made.

Today each scanner's Scan takes a plain std::string_view, and NewFinding builds the finding's Context from that view. The test checks the context string and the widening of a window such as 11 to 13 out to the whole "ä", but it does not check where those bytes live. I am moving every Scan signature, in the German pattern scanners, the rune-table scanners, the pattern-table scanners, the phrase-density scanners, EnDashWordJoin and the fake scanners in tests, to take a const textutil::ScanText&. That way the findings can point into text whose lifetime the caller controls. Where a scanner needs raw access, as EnDashWordJoin does for its fast find of kEnDash, it calls text.view().

In the NewFinding test I build the input as a ScanText from a string_view, because a plain string literal no longer fits the parameter. Besides the equality with "ä1", the test should check that f.Context.view().data() equals text.view().data() + 10. That pins down both the UTF-8 widening back to the start of "ä" and the fact that the context is not copied. The DescriptionKey test only needs its literal wrapped in a ScanText.